The word highlights in the two text boxes work out their own positions and word boundaries. The engine reports places in code points, and the window converts them back to box positions by scanning each text for surrogate pairs. It also finds the word around a match by walking the other text until it reaches a character that normalizes to a space. This repeats knowledge the engine already holds, and it can drift from the comparison. The highlights, the "inside a longer word" flag and the tooltip's quoted word should come straight from what the engine found.

Today `WordsCollector` holds two `velmoro::CodePointPlaces`, one for its own box's text and one for the other text. Each one records where surrogate pairs sit, and `PositionOf` turns a code-point index into a UTF-16 position by counting the pairs that come before it. Every start and end of a found or used-up word passes through that mapping. After that, `EnclosingWord` widens the match in `otherText_` left and right until `NormalizesToSpace` is true. `insideLonger` is set when that widened range differs from the match, and the widened range is also the text the tooltip quotes in `FoundIn`.

The trouble is that the window rebuilds two things the engine already decides: where the units are, and what counts as a word. If the engine's idea of a word boundary is ever more than "normalizes to a space", the tooltip and the flag will disagree with the points the engine gave. The conversion also costs a pass over both texts for every collector. The engine can hand each explained word its places in UTF-16 units: the source span, the target span, and the enclosing word in the target. It also says through `match` whether the hit was a whole word. So I read those fields directly and convert with a trivial cast helper. That is better than keeping `CodePointPlaces` and only dropping `EnclosingWord`, because the collector then needs neither text of its own box nor any scan. `insideLonger` becomes `word.match != velmoro::MatchPlace::Word`, and the tooltip quotes `otherText_.mid` over the enclosing span.

Edge cases need care. The early return for the empty word of a leading mark still compares `word.source` start and end. An empty span is empty in code points and in units alike, so comparing in code points is fine. I dereference `word.utf16.target` and `word.utf16.enclosing` only after checking that `word.target` is set. I still need to confirm that the engine always fills both UTF-16 fields whenever a target exists, or the dereference is wrong. Also, the new `insideLonger` should probably agree with the old range comparison in ordinary text, but that rests on how the engine sets `match`, which is worth checking.

The rest follows from this. The constructor no longer takes the box's own text, so the `Compare` call site passes only `texts[1 - box]`. The header loses the two places members, its comment about "a box holding text", and its include of the conversion header. `CodePointPlaces` has no other users that I know of, so it, its `<algorithm>` and `<vector>` includes, and its unit test can go. The conversion header's description shrinks to just the box text as the front takes it.

A test should feed text with characters outside the basic plane, such as emoji before and inside words. It should check that the collector's `FoundWord` match and source positions land on the right box units, that `walkedEnd` and the used-up ranges line up, and that a match inside a longer word sets `insideLonger` and quotes the whole enclosing word in the tooltip, while a whole-word match does neither.